After the window manager closes one of our X11 windows, input events that are still queued behind the close, or that the server delivers after it, still reach the window's views. A closed window should take no input, so late clicks must never reach its views.

In X11System::dispatch, an event is sorted as input unless it is an expose, configure, map or client message. Today input is only dropped when a modal session belongs to another window. Everything else goes to handle(). So a button press that waits in the queue behind WM_DELETE_WINDOW is handled after the window has already closed. The server may also deliver synthetic input after the close even though it was sent before. Either way, a view gets a press on a window that is gone. I'll add a check next to the modal one: if the event is input and the window is no longer visible, return. I use isVisible() because closing a window is what flips it. Non-input events still go through, so expose and client messages keep working.

A test should close the window, click, sync, and then check that the view's press count stays at zero. A second test covers a press held during the close whose onMouseCancel throws. The window must still end, since the later release now gets dropped.